When the server deletes one of our attachments, or the network link drops, the replication database object cannot tell that it lost a connection and cannot get it back. It also cannot tell a lock time-out, where a statement waited on another transaction's lock, from other failures. Callers need both so they can recover or retry instead of giving up.

Right now sqlBase opens readDB and writeDB in Init, and isConnected/setIsConnected only carry a flag. When a connection drops, writeCannotGoOn already reports it through !writeDB.isOpen(), but nobody can ask whether something was lost or open it again short of a full Init. I am adding a virtual lost() that is true when either connection is not open, and a virtual reopen() that reopens only the closed connection(s) with their existing settings. If an open fails, reopen logs it through addErrorToLog and returns false. The methods are virtual so subclasses with extra connections can extend them. Init and releaseConnection also register the connections with RunningCalls and unregister them. I still need to look at how that class uses them.

For lock conflicts I am adding a static lockWaitSeconds(QSqlError). It returns the seconds parsed from the driver text " after waiting N s for another transaction's lock", and only for a TransactionError. Anything else gives -1, so a retry policy can branch on it. Tests should pin down three things: a TransactionError with that text gives N, the same text with another error type gives -1, and reopen leaves connections that are already open alone.